The whole-session test for the conversation store fails to build cleanly. It uses a UTC time-zone spelling that may not be available in every Qt version the project builds against. It looks sessions up through a store call that probably no longer fits the store's current interface. It also places googletest assertion macros under unbraced `if` statements, which probably triggers dangling-else warnings that stop builds treating warnings as errors. The test should compile warning-free wherever the project builds and keep checking exactly what it checks now, so it keeps guarding session counts across every agent.

The test helper `shownByTheApp` computes insights with `InsightsFigures::compute({listedForInsights}, {}, QTimeZone::UTC)`. The enumerator form is probably newer than some Qt versions we support. `QTimeZone::utc()` gives the same UTC zone and works in both older and newer Qt, so I switch to it. The figures compared stay the same.

The `listedInAll` lambda loops over `from.allSessions()` to find the session whose id matches, and calls `ADD_FAILURE` if none does. I want it to use the store's id-filtered query, `sessions(QSet<QString>{id})`, probably the interface the store now offers for this. It returns a list. If that list is empty, the lambda records the same "not in the whole list" failure and returns a default `AgentSession`. Otherwise it returns the first entry. Two behaviours have to survive: a missing session still fails loudly but does not abort, and the caller still gets a usable value. I still need to confirm that `sessions` with an id set returns the same index-backed view that `allSessions` did. If it applies some other filtering, the "before it is opened" comparison would check something different.

The remaining edits are braces. googletest's `EXPECT_EQ` expands to an if/else construct. Under an unbraced `if`, as in `expectAllShow` (`if (place.messages >= 0)`) and the Codex-only check `EXPECT_EQ(whole.toolCalls, 3)`, compilers probably warn about an ambiguous else. Wrapping each body in braces removes that without changing the logic. I apply the same brace style to the new empty-list check. After this the test should assert the same counts as before. Every place shows the expected tool calls, and every place that counts messages shows the expected messages, both before and after opening, and Codex sessions show three tool calls. The test needs no new assertions. The goal is that it compiles cleanly and keeps the same coverage.